There is no way to tell how many textures are alive at any moment. Leaks of textures held outside the cache go unnoticed when the same screens come and go. I want a queryable live count of every texture, whether cached or not.

Right now GxTexture2D's constructor is defaulted. The destructor only releases the shader program and deletes the GL texture name, so nothing records how many textures exist. The texture cache only knows about what it holds. A texture made through addUIImage with a null key, or kept by a caller after removal, is invisible to it. Walking the cache would therefore miss exactly the leaks I care about. The only reliable place to count is construction and destruction.

I'll keep a file-local counter that the constructor increments and the destructor decrements, exposed through a static liveTextureCount. It has to be std::atomic<uint32_t>, because image loads may create textures off the main thread. This mirrors a liveObjectCount on GxObject. The test should create one cached and one uncached texture. It should check the count rises by two, falls by one when the uncached texture is released, and returns to the baseline when the cache removes its key. It compares against a baseline rather than zero, since other textures may already exist.